In the operator editor, a name made only of spaces can be saved today. Because the login trims the chosen name, such an operator could never log in. Saving a blank-only name should be refused with the prompt "姓名不能全为空格,请重新输入!" under the title "提示", and focus should return to the name field. Adding another row must not store the blank name along the way either.

Right now the editor's save path seems to accept any non-empty text in the name field. Three spaces count as a name, so the row reaches 权限表. The login side trims the name, so that row can never match anyone and is dead weight in the table. I'll check the name for being whitespace-only before it is written, not trim it silently. Trimming would quietly change what the user typed, and an all-blank name would still end up empty. On refusal I keep the editor in edit mode: focus goes back to the name field, and bitbtn_close stays disabled, so the record isn't left half-committed.

There is a second route to storing the row. Clicking bitbtn_add while an edit is pending probably posts the current row first, so the same check has to sit there too, or be shared by both. The test should pin down several things. A blank name on save shows the message once, with the title "提示". Forcing add while the name is blank shows the same message again. After the user cancels and closes, the table count stays at 1, the existing operator only.